The file-system abstraction (opening files, stat, volume queries, directory listing, path joining and base names) sits in a namespace called `platform`. That name says nothing about what lives there and invites unrelated OS helpers to pile in next to it. I want these types and functions to be reached as `filesystem::` everywhere the repository code uses them: storing files, extracting, opening the repository and the journal. Behaviour must not change at all. Messages, locking, error codes and listing-stage handling should stay exactly as they are. Only the name callers write changes.

The storing code in this file reaches the abstraction through the `platform` qualifier in many places. It uses `platform::JoinPath` to build the source path and the printable path for unsafe names, and `platform::OpenOptions` with `exclusive_lock` to open the source. `platform::FsResult` wraps a `platform::File`, a `platform::FileInfo` from `Stat`, a `platform::VolumeInfo` from `StatVolume` for the FAT check, and a `platform::DirectoryListing` in `PutFolder`. `platform::FileType::kDirectory` rejects folders, `platform::ListingStage` maps a listing failure to the find-first/next/close message codes, and `platform::BaseName` is used in `IsJournalOf`. A `using platform::FsStatus;` at the top keeps `FsStatus` short. None of this is wrong. It just uses a name that doesn't describe the module, and I want the code to say `filesystem` instead.

I'm doing a straight rename of every qualifier rather than adding a namespace alias that maps `filesystem` to `platform` or the other way round. An alias would leave two names for the same thing, and new code would mix them. I'm also not adding a broad `using namespace`, even though the existing `using ...::FsStatus;` suggests cutting the qualifiers down. This file has its own unqualified `DirectoryEntry`, which is what `AddAndCopy` takes, while the listing loop iterates over the file-system `DirectoryEntry`. Pulling the whole namespace in would make that name ambiguous or quietly pick the wrong type. So the listing loop keeps a full `filesystem::DirectoryEntry` qualification, and only `FsStatus` stays as a using-declaration, now pointing at `filesystem::FsStatus`.

The rename is textual, so every call keeps its arguments and every comparison keeps its operands. Examples are the device/inode comparison in `IsJournalOf`, the `got.value == 0` short-read check in the copy loop, and the `EISDIR` status for directories. The one side effect is that `filesystem` is two characters longer than `platform`. A few lines get longer, such as the `Stat(source_path, true)` line in `Store`. Continuation lines aligned under an opening parenthesis may need re-indenting to keep the formatter happy. That is cosmetic, but I'll check it so the formatting check doesn't fail.

The rename can't stop at this file. The extraction code uses the same types for `OutputMayBeReplaced`, `CreateTemporary` and the `Access`/`Creation` enums. The repository-opening code uses them for `OpenOuterFile`, `OpenHeldFile` and the second handle in `RecoverInterruptedCall`. The journal code uses them for `File`, `FsStatus`, `ReadAt`/`Write` results and the `Journal` constructor's `FileSystem&`. All of these move to `filesystem::` together. The headers that declare the abstraction, `EngineContext`'s `file_system` member, and any fakes used in tests probably need the same change. I'll need to look at them so nothing still declares or refers to the old namespace.

Because the change happens across files at once, a missed spot shows up as a compile error, not a behaviour change. The compiler does most of the checking. Afterwards I'll search the sources for any remaining `platform::` qualifier or `namespace platform`. Comments and docs that mention the old name should be updated too, or stale references will linger.

No new test is needed for behaviour, since there is none to pin down. What matters is that the existing suite builds and passes unchanged. That covers storing over FAT volumes, skipping unsafe names, directory sources, journal detection in `PutFolder`, and listing failures at each stage. If the test doubles implement the file-system interface, they must now derive from the `filesystem` types. That they compile and are picked up is itself the check that the interface kept its shape.